The startup failure line and the window-failure message each flatten a library's message onto one line with their own copy of the same steps: line breaks become spaces, then the text is cut at 300 bytes. Both should come from one shared rule, so they cannot drift apart.

Today failure_line copies error.what() into a string and replaces every '\n' with a space using std::replace. It then passes the result to one_line with a limit of 300. window_problem does the same to its why text. That leaves the same three steps and the same magic 300 written out in two files. Anyone who later adjusts one copy, for example to change the limit, would likely miss the other. I'll put a message_line helper beside one_line in the one-line platform code, defaulting to 3 * ONE_LINE_MOST, which is 300 since ONE_LINE_MOST is 100. Both callers then use it, and <algorithm> moves with the std::replace call.

The output should stay byte-for-byte the same. Only '\n' becomes a space. A '\r' or tab is still escaped by one_line, as before. window_problem keeps its empty check on the raw why, which is fine because replacing newlines never turns a non-empty string into an empty one. A test should pin down that a multi-line message becomes a single line with spaces, that a '\r' stays escaped, and that text over 300 bytes gets one_line's cut mark.